Tests that ask the fake face for its logged calls only see lines that an earlier wait happened to read, so output the process has already written is missed. Lines that are JSON objects but do not open with a "call" key are dropped as well. Calls should return everything logged so far.

Today FakeFace::Calls is const. It walks Lines() and keeps only lines starting with {"call". Lines() grows only when WaitForLine reads from the process, so a test that checks calls straight after acting gets a stale list. I could make tests call WaitForLine with a predicate, but that blocks until the bound when the expected line never comes, which is slow for checks that nothing was called. So I am adding a non-blocking Drain to LineProcess. It loops on waitForReadyRead(0) and then calls TakeLines. Calls runs it first, which means Calls can no longer be const. I am also widening the filter to any line starting with '{', because probably not every logged JSON entry starts with a "call" key. The "ready" line and other plain text still stay out.

I still need to check how TakeLines treats a trailing partial line when Drain catches the process mid-write. The card side changes alongside this. FakeCard::Signal now sends contract signals directly, in call order, instead of relaying them through adaptor signals that could arrive after the object is gone. A test should pin down two things: Calls() right after an action, with no wait, includes what the face has already flushed, and the entries keep their order.